When settings, a high-score, a level's high-scores or a screenshot fail to save, the on-screen message repeats the full path into the user data folder before the cause. On a long path the line runs off the screen, so the player never sees the cause, such as "Is a directory". Messages should name files from the user data folder on, and the screenshot failure should show only its cause. The log keeps the full detail.

Right now saveConfiguration, fileNewHighScore and deleteLevel append getLastError() from the configuration or high-score manager to the message as it is. That text names the target file by its absolute path, for example "Unable to replace target file '<user dir>/highscores.xml': Is a directory", and the cause sits at the end. I'll add a const helper to Application, forScreen, that takes the user data directory plus "/" and removes every occurrence of it. Stripping the prefix keeps the file's name, and with it the part that says which file is meant. Cutting at the last ": " would also drop that. The loop goes on searching from the spot it just cut, so several paths in one text are all shortened. A path outside the folder stays as it is. takeScreenshot is a different case. Ogre's description names a screenshot file whose name I can't predict, and its folder is already known. There I keep only what follows the last ": ", and the whole text if no such separator is found. The Log::error line still gets the full description.

The tests pin the exact strings. The high-score save and delete messages read 'highscores.xml', and the settings messages read 'configuration.xml', including the "could not be read and is not written over" case. The screenshot failure becomes exactly "Screenshot could not be saved: Not a directory", so the old prefix and suffix checks become one equality check.